At start-up the loader has no way to read the level-pack, gameplay-parameter, description-list, obstacle, auto-test and alchemy description files, so their settings never reach the game. The loader should read them. When "autotests.desc" is enabled, the title screen should start the automatic test.

Right now this header only declares loading an alchemy level file and saving and loading level-pack progress in "settings.txt". The start-up loader needs entry points for each description file. Other parts of the start-up code are getting matching readers: offers, scores, achievements, statistics, players and cross-promo. I declare the level-side readers here, next to the existing level loading, instead of putting them in a loader-private header, because the level code owns that data.

The new readers take a const ScriptReader&. LoadLevelPackProgress takes a non-const one, so I need to check that reading through a const reader is supported. Until the boards exist, these readers keep their defaults. The Enabled flag in "autotests.desc" becomes an extern bool that the title screen checks.

Alchemy needs three pieces. Elements are registered by index and name, and the name list can be read back. The alchemy description is read from three readers: reactions, levels and bezier. The alchemy log is read from a file name.

This header now needs std::vector, std::string and a ScriptReader declaration; I still need to check that they are available. A test should check that the auto-test flag stays off when "autotests.desc" is missing or disabled. It should also check that an element registered at an index comes back at that position in the name list.